Starting the editor on a particular level is not possible from the command line. "mossgrove game.gb --level 3" is taken for a command and rejected as an unknown one, so users have to open the ROM and then pick and read the level by hand every time. The editor should accept "--level N" next to a ROM, in any order and with Qt's own options such as -platform, and report bad values clearly with its usage. Separately, starting the editor where no display exists makes the toolkit abort. It should instead say plainly that there is no display and what to do about it.

Today IsCommandLine sends anything with a "--" option other than nothing at all to the command side, and so does more than one argument, since the editor takes at most a ROM. Only a first argument with a single dash is left to the editor, for the toolkit's options. So "game.gb --level 3" has three arguments and a "--" option, and it ends up reported as an unknown command. The editor never sees it.

To fix the routing I make --level the one "--" option that belongs to the editor. IsCommandLine has to drop it and its value before counting arguments. It must do this in both forms, "--level 3" and "--level=3", in any position, and after "-platform offscreen". It also has to take the editor's mistakes: "game.gb --level" with no value, and "--level 3" with no ROM, should still go to the editor so that it reports them with its own usage. A second ROM or a real unknown option such as --bogus next to --level is still a command-line error, and the command side keeps reporting those as it does now.

Parsing goes in one place, TakeEditorOptions, which returns the level, the remaining arguments in order, and a problem string. I'm not handing this to the toolkit's parser, because "rest" has to keep "-platform offscreen" and the ROM exactly as given, and those go on to QGuiApplication. The bounds come from the game: levels are 1 to 86. Zero, 87 and non-numbers all produce "bad --level "…": levels are 1 to 86" and leave no level set. When the option is given twice, the first value is kept and "--level is given twice" is reported. When there is no ROM, the level is kept but the problem says it needs a ROM to read the level from. EditorUsageError prints the problem and returns kExitUsage. The editor then has to read level N once the ROM is open. That wiring lives in the startup code and still needs a look.

The display problem is a separate thing. Once QGuiApplication starts with no usable platform, it aborts, and we can no longer say anything useful. So NoDisplay decides beforehand: no "-platform NAME" or "-platform=NAME" among the arguments, no QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY set. An empty variable counts as unset. The environment comes in through a function rather than qgetenv, so tests can supply their own. NoDisplayMessage wraps a detail, such as which display could not be opened, into a message that begins "mossgrove: no display found for the editor's window (…)." and points at QT_QPA_PLATFORM=offscreen as the way out. I check that it begins with that first line and contains that hint, so the rest of the wording can change.

The tests are tables. In IsCommandLine I add the --level forms and their mistakes as editor cases, and a second ROM and --bogus alongside --level as command cases. In TakeEditorOptions each case pins level, rest and problem together, including that -platform and its value survive in order and that "--level=x" quotes the bad text. In NoDisplay the cases are each variable alone, both -platform spellings, and empty DISPLAY and WAYLAND_DISPLAY. These need std::map, std::optional and std::string. SCOPED_TRACE names the failing argument list.

I'm keeping NoDisplay cautious on purpose. It only says "no display" when nothing at all points to one. A DISPLAY that is set but cannot be opened is left to a later failure, and that failure can feed its detail into the same message.